The error messages from parsing a server's WebDAV multistatus reply are fixed English strings, so they show up untranslated even when the app runs in another language. These messages reach the user, so they should go through Qt's translation system like the other CardDAV sync messages, and should read the same as before when no translation is loaded.

In parseMultistatus, all three failures set out.error from a QStringLiteral, so lupdate never extracts them. The first is an answer that is not a multistatus document. The second is a reply listing more than kMaxResponses resources. The third is damaged XML reported with its line number and error string. The sync code probably shows out.error to the user, so these strings should be translatable. A free function has no tr(), so I use QCoreApplication::translate with a fixed context and include QCoreApplication. I pick "carddav::sync", the same context the DAV client uses for its timeout and body-size messages, so translators find all sync errors together. The carddav::keychain context covers keychain errors.

The .arg() calls stay chained after translate, so the %1 and %2 placeholders must stay in the source text, and translators have to keep them. The control flow stays the same: on the limit and on XML errors, responses are still cleared before returning. A test should check that with no translator installed each error text is still the same English message with the arguments filled in, and that the .ts files are regenerated to pick up the new strings.